Output clash detection is inconsistent about which spellings name one file. Repeated slashes and "." levels should count as the same file for both row clashes and claims within a run. The check runs over every row whenever outputs change, so it should also avoid costly path comparisons.

Today `VambleWindow::CheckOutputs` takes the encoding row's output as a `std::filesystem::path`. It hands `UpdateOutputFiles` a `FileExists` callback that also takes a path. That callback skips the file being encoded and otherwise asks `FileExistsOnDisk`. The clash code is moving to plain text: `FileExists` and `FileExistsOnDisk` now take `const std::string&`, and `FindOutputClashes` takes `string_view`s of each row's `outputPath.native()`. Empty slashes and "." levels are folded without asking the file system, while ".." is left to the disk. So this callback has to take a `std::string`, and `writingPath` becomes the `native()` text, or an empty string when nothing is encoding.

The exclusion is now an exact text comparison. It only holds if the string that `FindOutputClashes` passes to `exists` is the row's own unmodified text, not a folded form. That still needs a look. If the string is folded, "/out//x.mp3" would no longer match the encoding row and would report a false clash. The empty-path guard stays as it is. A test should pin down that the disk is asked with the first row's original spelling, which the case with "/out/old.mp3" and "/out//old.mp3" on disk does not do.